The code wraps at a narrow column width, so short signatures, one-line bodies, GUID initializers and even a preprocessor condition spill over two or three lines. That makes headers like the C host interface harder to scan, and hand wrapping drifts from file to file. I want the whole project reflowed to a wider line limit in one pass, across the C header and the C++ sources alike, so that running the formatter afterwards changes nothing. Behaviour, the ABI and every constant must stay exactly as they are.

This header declares the C face of the host: the COM-style vtables for IDispatch and IClassFactory, the CLSIDs and IIDs of the KestrinScriptEditor classes, the EErrEditor values, and the exported functions such as CoGetClassObject and CoCreateInstance. All of it is wrapped for a narrow line width. Each GUID initializer breaks after the opening brace. GetIDsOfNames and Invoke break their parameter lists. The anonymous-union guard splits its condition with a backslash. The two-member enum takes four lines. Nothing about this is wrong as code, but it is noisy to read, and the C++ side has the same wrapping.

The cause is the column limit the project is formatted to, not anything in this file. So the fix belongs in the formatter setup. Then I run the formatter over every source rather than rejoining lines by hand here. The C++ shim that exports SysAllocString, CoCreateInstance and KestrinSetRegistryFolder gets reflowed the same way, and so do the C++ IDispatch and IClassFactory classes and the binding and dispatch template code. If only this header were reformatted, the next formatter run would churn the others.

I could also shield the tables from the formatter, or hand-pick where lines break. I don't want to, because any hand layout is undone by the next run. One result that looks odd is the Invoke function-pointer member. It still doesn't fit on one line, and the formatter puts the return type and pointer name on one line and the parenthesised parameters on the next. I accept that rather than fight the tool. The same goes for the closing brace of extern "C" in this C header. Its trailing block comment ends up one space after the brace. In the C++ shim, the `// extern "C"` line comment keeps its two spaces, which is probably just how the tool treats the two comment styles. In the binding code, a few things go the other way. The one-line `method` template is probably expanded into a braced body, so the change is not purely joining lines.

The edge cases are about meaning, not looks. Joining the preprocessor condition must keep the same operators and grouping, so that C99 builds under GCC still get `__extension__ union` and C11 and C++ builds get a plain union. Every GUID byte, the casts on the EErrEditor values and every parameter type and order must come through untouched. This header is a binary contract, so a dropped or reordered field would be silent and costly. Comments must stay where they are, next to the declarations they describe.

Nothing else should need to change. No identifier, value or signature moves. Code that includes the header or links against the library sees the same declarations. I do still need to confirm that whatever generates or checks the header does not depend on its exact line layout.

For verification, the project should build cleanly as C99, as C11 and as C++, with the header included in each. The existing tests should pass unchanged. Comparing the exported symbols before and after should show no difference. The most useful lasting check is a formatter dry run in CI that reports no changes. That pins the new width and keeps the code from drifting back to mixed wrapping.